The humanoid header and the files around it do not match the project's formatter. Trailing comments in HumanoidSpec, HumanoidBone and Humanoid sit two spaces after the code and are padded into a column wider than needed. Other files have similar drift in line wrapping, short function bodies, enums and access labels. Every formatter run on these files therefore produces unrelated whitespace churn in real changes, and reviewers have to read past it. The files should be brought in line with the formatter's output, with no change to behaviour or to the public declarations.

The header declares HumanoidSpec, HumanoidBone and Humanoid, each with trailing comments on its members. In HumanoidSpec the comments are aligned into a column that starts three spaces past the longest declaration. Single comments such as the ones on joint, colours and turn also use two spaces before the slashes. The formatter the project runs probably wants one space before a trailing comment, and aligns consecutive trailing comments one space past the longest line of the run. So the hand layout here never survives a formatter pass.

The fix is to accept what the formatter produces rather than tune its settings to the old hand layout. The neighbouring files point the same way. There, long calls are rewrapped at what looks like a 120 column limit. One-line function bodies are expanded. Enum lists go one per line. Access labels are indented by two. Keeping the two-space comment style would mean disabling or special-casing options the rest of the code is already being moved to. One consistent pass over everything is cheaper than that.

In this header, the only thing that moves is whitespace before comments. The default values (7.5, 0.54, 0.8, 110 and the rest), the member order, the types and the MakeHumanoid declaration all stay as they are. One point needs care: the HumanoidSpec block has two alignment runs split by the uncommented boots and bust lines. The formatter aligns each run on its own, so the two groups can end up in different columns. I let that stand rather than forcing one column by hand.

Some of the other files' output looks odd, such as the spaced `new aiMesh* [1] { mesh }`. I keep it anyway, because hand-editing it would just be undone by the next run. Nothing here needs a behavioural test. The check that matters is that the code still compiles without warnings and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, so later changes stay free of whitespace noise.